Every reactor entry point in this file builds its evaluation inputs by hand: the same fields and phase fields are copied in each of the eight stirred-tank and plug-flow variants, plus the batch one. The reactor kind lookup is likewise four separate statics behind a switch. That repetition makes it easy for one variant to drift, for example by forgetting the unit set or the reactor area. I want each entry point reduced to one clear statement of what differs for it, with identical inputs reaching the evaluation as today.

Today each entry point calls sharedInputs with the record and its phase code or phase option. It then assigns unitSet and, for the stirred tanks and tubes, the tank or tube pointer. The one-, two- and three-phase variants also fill in a designated-initialiser ModelPhases from the split and the phase vectors. The stirred-tank and plug-flow families differ in two ways only. They read phaseOption versus phaseCode, and they point at tank versus tube. The phase shapes are the same three in both families. So there are eight near-identical blocks, and the only thing keeping them consistent is care.

I'll let sharedInputs take the unit set and phases as well, so the whole aggregate is built in one designated initialiser. Three overloads of a phasesOf function will cover the split-only, vapour-plus-liquid and vapour-plus-two-liquids shapes. Two small templates, one for tanks and one for tubes, will pick the right phase field and area and take the phases as an argument. Each stirred-tank and plug-flow entry point then becomes a single call to run. I could instead write one template keyed on a trait for tank versus tube. With only two families, two short functions read more plainly than a trait. Batch has no area, so it just calls sharedInputs with its unit set and keeps a named const local.

sharedInputs probably has other callers, the tray column entry point at least. So the new parameters need defaults: an empty ModelPhases and a unit set. I'm defaulting unitSet to 1. That only preserves behaviour if 1 matches the default member initialiser of ReactorInputs::unitSet, or if every such caller sets it afterwards. I still need to check SPRADKUSER and any other users of sharedInputs before relying on that. The designated initialisers also have to stay in declaration order, so phases goes after composition and unitSet after properties. If that order doesn't match the struct, the compiler will say so.

kindOf will become a constexpr array indexed by the enum value. This assumes Reactor declares StirredTank, PlugFlow, Batch and TrayColumn in that order, starting at zero. I'll confirm the enum before writing the table, and the comment on the array will state the ordering dependence. The old switch had a quiet fallback: any value that matched no case returned the tray kind. Indexing has no fallback, so an out-of-range value would read past the array. Every Reactor value in this file comes from the constexpr Member definitions, so that shouldn't occur. Still, a static_assert on the array size against the enum, or an assertion, would be worth considering. The table rows must keep the same data as before. That means each kind's names, block type and caller, stream slots for all four, stoichiometry slots for the first three and none for the tray, and 8, 8, 8 and 6. I also need to include <array>.

Outside the file, nothing should need to change. The entry point signatures stay the same, and ReactorInputs and ModelPhases keep their fields. The new helpers will go in the same internal scope as sharedInputs.

A test should pin that each entry point hands run exactly what it did before. That covers the phase code or option, the unit set, the tank or tube pointer with the other one null, and each phase vector and split value for the one-, two- and three-phase variants. It should also cover that batch carries its unit set with no area. Separately, a test should check that kindOf returns the expected name, block type, caller and slot count for each of the four reactors. The tray column's inputs should get their own check, so the new unitSet default is covered.